The send-many-ports usage test fixture manages its own scratch folder. It builds a name from the system temp directory plus a random number, creates it in SetUp, and deletes it in TearDown. This duplicates setup that other tests in the project need as well. The random naming could also collide or leave folders behind. The fixture should use the project's shared temporary-folder helper for tests so that scratch-folder handling lives in one place and behaves the same everywhere.

Right now SendManyPortsUsage holds a std::filesystem::path named dir. SetUp fills it with temp_directory_path() joined with "varnu-many-" and a std::random_device value, then calls create_directories on it. TearDown calls remove_all. This is the only reason the file includes <random>. The project has, or is getting, a TemporaryFolder type under files/testing that owns a folder's lifetime. Moving the fixture onto it lets me delete SetUp, TearDown and the <random> include. I would construct the member with the "varnu-many" prefix so folder names stay recognisable. Keeping the hand-written hooks and only swapping the name generator would leave the duplicated setup in place, so I prefer letting the member's constructor and destructor do the work. Member initialisation runs before any test body, so the folder exists just as it did with SetUp.

Other code has to follow. path() still writes dir / name. That only compiles if TemporaryFolder supports operator/ or converts to a path, and I need to check that it does. The refusal case that passes the receive directory as a string needs dir.path().string() instead of dir.string(). No new test is needed: the existing refusal cases, including the one where the list file sits inside the receive directory, should keep passing unchanged. They show that the folder exists and that paths built under it compare equal to the ones in the expected messages.